Several files hard-code guest addresses of translated routines as private constants, for example the wait-for-play, results and ranking routines in the game-flow code. The same address is copied into more than one file, such as wait-for-play in two places and ranking in two, with nothing tying each copy to the routine it names. A typo or a later change can leave the translation writing a routine pointer that no longer matches its routine, and nothing catches it. I want each such address to come from one shared place tied to the routine itself, while the guest behaviour stays exactly the same.

In sub_062246 the file keeps its own constants for three translated routines: kWaitForPlay at 0x0638B4, kResults at 0x084708 and kRanking at 0x08A3D6. kWaitForPlay and kResults are written into a player's or object's object_record::routine field. kRanking is passed to install_args before sub_063CC3. Later, a loop compares each of the four players' routine field against kRanking to decide whether to call next(). The slot, particle, partner, vanish and thrown-object code keep equivalent private copies. Wait-for-play and ranking are each defined twice. Nothing checks that any of these numbers match a real routine entry.

I will replace these three with references to the translated routines' entry addresses, as entry::sub_0638B4, entry::sub_084708 and entry::sub_08A3D6. A short comment keeps the readable name. The values stay the same, so the guest state written and compared is unchanged. The ranking comparison in particular must see the same value that install_args and the routine write produce. Both now come from one symbol, so they cannot drift apart. I leave kZoomChange, kZoomChanged, kFadeChanged, kEnding and kGameOverStage0 as raw constants. They are probably continuation points rather than routine starts, though whether a translated routine begins at any of them still needs checking. In the slot code, the join-in-play point moves to a shared continuation name because no routine starts there. kPlacedController stays local with a comment.

The other files get the same treatment. The slot code also needs the continuation header included. A test should pin down that each routine field written here still holds the same address as before. It should also check that a player routed through install_args to the ranking routine is still detected by the ranking loop, so that next() is skipped exactly as before.